Saving tags spends more time than it should in the save-journal code. Working out a file's identity costs two separate file-status queries each time, and that lookup runs several times per save. Building a group's journal grows the byte buffer step by step, copying it as it goes, even though a journal can hold large changes for many files. I want identity lookup to cost one status query per call and journal building to avoid repeated regrowth. The journal bytes and the identity values (device, inode, size, times, birth time, generation) must stay exactly as they are today.

Today `identityOf` calls `fstat` for device, inode, size, mtime and ctime. It then calls `statx` with only `STATX_BTIME` to get the birth time. A single `statx` can return all of these. So I'll ask it for `STATX_TYPE | STATX_INO | STATX_SIZE | STATX_MTIME | STATX_CTIME | STATX_BTIME` in one call and drop `fstat`. Keeping `fstat` and adding a cache would also cut calls, but the file may change between calls, so a cache is the wrong fix. One call is simpler, and it also takes all fields from a single snapshot.

The catch is that `fstat` always fills its fields, while `statx` only promises what `stx_mask` reports. I'll require inode, size, mtime and ctime in the mask and return `std::nullopt` otherwise, which treats missing fields the same as a failed call. Birth time stays optional, as it already is. The `FS_IOC_GETVERSION` generation lookup stays as it is. The device number needs care. `statx` gives major and minor separately, so I rebuild it with `makedev`, which needs `<sys/sysmacros.h>`. It must equal `st_dev` exactly. Journals compare it against later identities, and the new device-and-inode `namesFile` overload compares a stored device with `st_dev` from `stat`. A mismatch would make every file look replaced.

For `serialized`, the buffer starts as the magic and then grows with every `append64` and every entry. I'll reserve once up front: the magic, eight bytes for the count, and the checksum. For each entry I add eight bytes, three times the path's length in UTF-16 units as a UTF-8 upper bound, nine 64-bit fields, three 64-bit fields per range, and `payloadSize()`. This is an estimate, not a promise. If it falls short, appending still works and only reallocates, so correctness doesn't depend on the count matching `append` field for field. I should still check that `append` writes roughly that shape, so the reservation actually saves the copies. If `payloadSize` doesn't already cover the range bytes, the guess is low.

Tests should pin down that serialized bytes are unchanged for empty, single and multi-entry journals with non-ASCII paths. They should check that `identityOf` matches what `fstat` reports for device, inode, size and times, and that birth time is still filled where the filesystem supports it. They should also check that a journal written before this change still matches the identity of an untouched file.